When a page goes to the system printer with wide margins, for example JIS B5 landscape with a 20 mm top margin, its content runs past the margins. The bottom table row and the rose's labels get cut off or spill onto a second sheet. Each printed page should be scaled to fit inside the margins and stay on a single sheet.

Today the printer surface only knows the sheet. `SheetTwips` converts the full page rect, with its orientation applied, from millimetres to twips, and `QtPrintDevice` reports `SheetWidth` and `SheetHeight` from that. The painter's origin sits at the margin, though, not at the sheet's corner. So any layout scaled to the whole sheet overflows by the margins, and the overflow grows as the margins get wider. What's missing is the size of the area inside the margins. I'll add a sibling helper that reads `pageLayout().paintRect(QPageLayout::Millimeter)` and converts it with the same `kTwipsPerMillimetre` factor. I'll declare it in the header next to `SheetTwips` and expose it through new `PrintableWidth` and `PrintableHeight` overrides on the print device.

I'll keep `SheetTwips` for code that needs the full paper size. The print command probably still has to be changed to scale into the printable size rather than the sheet size. The fake device needs margins and paper size as fields so unit tests can exercise this. For verification, a PDF test on JIS B5 across with 5/20/5/5 mm margins should check that the output is a single page of 257×182 mm, and that every word's box lies inside the margins. The three-site page, the detail wind page and the day graphs page should all be covered.